Screen readers get nothing useful from the main window's controls today. The listboxes, the preview canvas, the popup and the edit fields have no caption. The paired Save and Copy buttons sound the same whether they act on the texture or on the width table. Every control should carry a spoken name that tells the user what it is, so the tool can be used without sight.

Right now each row in kControls gives a control its name, kind, bounds and caption. Nothing sets what assistive technology announces. For a Qt widget that is probably empty or falls back to the caption. That leaves lstChars, cnvPreview, lstFonts, lstSizes, popTexSize, lstWidths and the two edit fields with no name at all. It also leaves btnSave/btnSaveWidths and btnCopy/btnCopyWidths both saying "Save" and "Copy". I'll add a spoken field to ControlRow beside the caption rather than deriving the name from the caption, because the caption is exactly what collides or is blank. Control gains AccessibleName and SetAccessibleName over the widget's accessibleName. ApplyProperties then sets the name from the row.

The test should map every control name to its exact expected string, including the cases where the name equals the caption. It should also assert that the table covers exactly ControlCount() controls, so a control added later without a spoken name fails the test. Each mismatch should print the control's name.